The solver accepts problems that declare nonlinear constraints (nncon > 0). This version only really handles a nonlinear objective with linear constraints, so such a problem is quietly solved as something other than what was asked. Callers need such problems refused up front with a distinct result code that says nothing was done. The public header should also document the nonlinear callback contract precisely: what the callbacks receive, what they must fill in, the signals they may return, and the array lengths they must respect.

Right now entry() calls solve_settings, then goes straight on to the Jacobian checks and the solve, even when p.nncon > 0. Nothing in that path refuses nonlinear constraints, so a caller with nonlinear rows probably gets an answer to a different problem. I'll add a check just after solve_settings, once the defaults are applied. By then a row count with no Jacobian columns should no longer count as nonlinear, though I still need to confirm that solve_settings really clears it. If p.nncon > 0 remains, I'll print two XXX lines giving nncon and nnjac and explaining the limitation, print the exit text, set r.inform, and return before anything else runs. That needs a new enum value, TV_NOT_SUPPORTED = 45, which means the current last entry, TV_SYSTEM_ERROR, now needs a trailing comma. I'm refusing outright rather than dropping the nonlinear rows or treating them as linear, because either of those would quietly change the problem.

The tvsetfun comment is vague today. It should say that the callbacks stay set until the next tvsetfun, and spell out the exact arguments. That covers the nnobj leading columns unscaled, which gradient entries are left for difference estimates, the gcon order, and the nstate values. It also covers the mode -1 and mode < -1 signals, and the warning about array lengths. The C++ tvsetfun needs the matching note. For tests, I want the refusal code and its printed text pinned down with nncon > 0, and a case showing that nncon with no Jacobian columns still solves. exit_text also has to know about 45; that still needs checking.